The solver's threading relies on the OpenMP runtime. A spinning team holds cores on a shared machine, the wait policy can only be set through environment variables, and the thread count is guessed from system load. Threaded steps should stay bit-identical to one-thread runs without these dependencies.

Today the parallel code picks a thread count through the OpenMP runtime, reading `/proc/loadavg` and the `OMP_WAIT_POLICY`/`GOMP_SPINCOUNT` settings. The reference tests follow that design: `RunReferenceThreads` runs at 1, 2 and `omp_get_num_procs()`. I am replacing the team with one worker thread that meets the calling thread at two barriers per step. With that, the OpenMP query no longer fits, and probably should not be reachable from this test at all. A machine-dependent parameter was also a weak choice on its own terms: the instantiated case differs from host to host, and on a one- or two-core machine it duplicates a case already covered.

So I fix the counts at 1, 2 and 4 and change the comment above the fixture to say so. Requesting 4 still matters. It checks that a count above what a step probably uses still gives the stored references for the default layout and preset 3. The thread test in the other file moves to the same 1, 2, 4 set and compares both grids byte for byte. The test of `chooseStepThreads`, the automatic choice, goes away with it. Whether any other code still calls `omp_` functions needs a look.